The inflate fast path already speeds up the step from one literal to the next by finding the next first-level index with a single field extraction that does not wait for the literal to be consumed. The step from a length code to its distance lookup gets no such help: it still waits for the shift that consumes the length and its extra bits. Literal/length tables should support the same shortcut after a length, with decoded output unchanged and length base and extra-bit counts still recoverable.

Today makeSymbolEntries gives a literal the first-level width in bits 8..15 when literalsHoldWidth is set. Every other symbol past the end-of-block code with valid extra bits gets `base << 16 | extra`, and withCodeBits later adds the code's bits. For the extraction to work after a length, that length's bits 0..15 must be a BEXTR control. The low byte is the start, which is code plus extra bits as now. Bits 8..15 must be the distance table's first-level width. That is the field where the code's bits normally go, so a length's extra count can no longer be read as "consumed minus code bits" from there, and it has to live somewhere else.

I add a lengthWidth parameter that is passed `table.lengthsHoldWidth`, with 0 meaning the old layout. When it is nonzero, a length entry keeps its base at bit 16, gets the extra count again at bits 25 and up, and has the width at bit 8. The low byte still starts as the extra count. This only fits if the base stays below 512, so it leaves bits 16..24. The other file asserts that for the largest base and extra count. Moving the base elsewhere would disturb every reader of the value field, so I keep it in place. Invalid symbols still become ENTRY_INVALID, and distance tables, which have no literals, never set the width.

Other things have to follow. Readers need lengthBaseOf and lengthExtraOf. codeBitsOf must return consumed minus extra for these entries. withCodeBits still needs a look, to make sure it adds only to the low byte and does not overwrite the width in bits 8..12. A test should build a literal/length table with the flag set and check three things for each length symbol: the base and extra read back correctly, codeBitsOf equals the code length, and the extracted index matches shift-and-mask. It should also check that whole streams decode identically with the flag on and off.